The art pipeline and its tests each carry their own copy of the same flood fill. It finds which pure white pixels of a cell can be reached from the cell's border through pure white. SealHoles uses it to turn enclosed white into near-white. The built-art test NoWhiteInsideShapes uses a second, hand-written copy to check that no shape has a transparent hole. Because the two copies can drift apart, the test might not be checking the same rule the tool applies. There should be one definition of "white around shapes," and both the tool and the test should use it.

SealHoles walks the picture cell by cell. For each cell it seeds a deque with every pure white pixel on the four edges, then floods outward through 4-connected pure white neighbours, marking them in a per-cell byte vector. Any white pixel left unmarked is enclosed, and it gets painted 0xFAFAFA. The test helper NoWhiteInsideShapes does the same seeding and flooding over a left/top/w/h window and fails if any white pixel goes unmarked. The two copies are written a little differently, for example in where the `seen` check sits, but they are meant to answer the same question. Nothing ties them together.

I'll lift the flood fill into a free function in the art canvas code, WhiteAroundShapes, declared in the header next to SealHoles. It takes the surface and a platform::Rect for the cell and returns one flag per cell pixel, row by row. I'm choosing that over having the test call SealHoles and compare pixels. SealHoles mutates the picture and works only on a regular grid, while the test wants a read-only answer for an arbitrary rectangle. Returning the mask keeps the fill pure, and each caller decides what to do with the flags: SealHoles repaints, the test returns false. The Rect's x and y become the offsets into the surface, and w and h bound the local coordinates.

The edge cases stay as they are. The bounds check rejects coordinates outside the cell, so the fill never leaks into a neighbouring cell. Corner pixels get visited twice from the seeding loops, but the seen flag makes that harmless. Indices are computed as y * w + x, matching how both callers read the mask. A cell with no white pixels produces an all-zero mask, and that correctly leaves nothing to seal and nothing to fail.

Other changes follow. The test source drops its own `<deque>` include and includes tools/art_canvas.h instead, calling art::WhiteAroundShapes. The canvas source keeps `<deque>`, since it now owns the only fill. The existing built-art test already covers the shared rule. A focused test could also pin the function down directly: a ring of non-white pixels with white inside should leave the interior unflagged and the outside flagged, and a ring cut open to the border should flag its interior.